The test that checks short-lived access tokens expire on the server currently sets a one-second lifetime and then sleeps for over two seconds of real time before retrying a request. That makes the suite slow, and it ties the result to the wall clock, so it can be flaky on a busy machine. I want tests to be able to move the token store's notion of time forward on demand. Issuing, checking and rotating tokens should all respect that moved time, so expiry can be tested instantly and deterministically.

Right now TokenStore reads nowSeconds() directly in several places. makeToken uses it for the "iat" claim. issueLocked uses it to compute both expiry times, both for the signed payload and for the Issued entries in tokens_. checkAccess compares it against the stored exp with "exp <= now" to report Expired, and rotate refuses a refresh token whose exp is at or before it. Because every one of these is wired to the real clock, the only way a test can see an expired token is to wait. That is why the short-lifetime test sleeps for 2100 ms after setting the lifetime to 1.

I'll add a private const now() that returns nowSeconds() plus a clockOffset_ member starting at 0. Every current call to nowSeconds() inside the store gets routed through it. A public advanceClock(seconds) adds to the offset under mutex_. I prefer an offset to injecting a clock function or swapping nowSeconds() globally. An offset keeps real time flowing, so other tests are untouched with the default of zero. It also stays local to one store instance. A replaceable clock callback would be more flexible but needs more plumbing than this test needs. Renaming the local "now" in issueLocked to issuedAt is necessary, since it would otherwise shadow the new member function.

Locking needs care. now() itself takes no lock. It's called from makeToken, issueLocked, checkAccess and rotate, all of which probably run with mutex_ already held; rotate and advanceClock visibly take it. Taking the non-recursive mutex again inside now() would deadlock, so reading clockOffset_ under the caller's lock is the right shape. Still, I should confirm that every path into makeToken holds the lock. Also note that "iat" and the Issued exp both come from the shifted clock, so tokens issued after an advance are consistent with checks.

The test then calls server.tokens().advanceClock(2) in place of sleeping. With lifetime 1 and exp <= now(), two seconds is clearly past expiry even if issuance and the check straddle a real-second boundary. The test should still expect 401 on /tenant. It would be good to also confirm that a token stays valid before the advance, and that rotate rejects an expired refresh token after advancing past the refresh lifetime.